FileExists currently says yes for any path that exists, including a folder and probably a dangling link, so callers can treat a directory as an audio file. It should answer true only for an actual regular file. Choosing a temporary file name must still avoid every name that is already taken.

Right now FileExists just forwards to sys::fileExists, which probably reports any directory entry at all: a folder, a dangling link, a regular file. Callers ask FileExists whether there is a file to read or tag, so a directory passing that check is wrong. I want FileExists to call ::stat on the encoded path and require S_ISREG. It should also return false for an empty path instead of asking the system about "". Because stat follows symlinks, a link to a regular file still counts and a dangling link does not, which is the answer a reader of the file wants.

TempFileName also relies on FileExists, but there the question is different: is this name free? A folder or a dangling link named "x.new" still blocks creating the file. So I switch its loop and its sleep check to sys::fileExists directly instead of the narrower test, and add a comment saying why. Tests should check that FileExists is true for a regular file and for a link to one, and false for a directory, an empty path and a dangling link. They should also check that TempFileName skips a ".new" name that is already taken by a directory.